When a sales report period only partly covers a month, the summary path reads every day row for the uncovered-by-whole-months part. A period like 2 to 30 March, or one running from mid-March to mid-April, ends up summing dozens of day rows even though a single month row covers most of it. Such a month should be read from its month row, with the few days outside the period subtracted. Reports must still agree exactly with the figures computed from the lines. This should hold across month ends and in a leap February.

Today summaryDates() returns six dates as three ranges: the days before the first whole month, the whole months by their first days, and the days after the last whole month. The SummaryRows statement unions day rows, month rows and day rows over those ranges. A month is only read from its month row when the period covers all of it. So 2 to 30 March is read as twenty-nine day rows, and 16 March to 15 April as thirty-one. The summary exists to avoid that kind of work.

I want a month that is mostly inside the period to be read whole, with the days of that month outside the period taken away again. The test cases point to a rule: a partial month is read whole when more of its days lie inside the period than outside. March 16–31 (sixteen in, fifteen out) is read whole. April 1–15 stays as days. This changes the shape to five ranges, ten dates. There are two runs of days added (one at each end), the run of months, and two runs of days taken away (the leading and trailing remainders of months read whole). Empty runs keep the convention of a start after the end, so the statement's shape stays fixed.

The SQL has to follow. The taken-away parts select the same columns with SS_LINES, SS_COUNT, SS_SUM and SS_SUM_MAIN negated. summaryValues must bind ten dates instead of six. Because negative rows only cancel once summed, the per-item sums should probably be formed before the goods are joined. That means the pay-type condition moves onto the summary rows, and the group condition moves into the join over the item id. I still need to check that items netting to zero drop out, so the results match the lines.

Tests should pin down summaryDates() for a whole month, most of a month (both edges taken away), a few days (no month read), a period crossing a month's end (one side whole, the other as days), and a leap-February-to-April span. The shared periods list should also gain these partial-month periods, including one with a group filter. That way the existing comparison against the lines covers the subtraction path.